The print-font dialog on the settings screen does not reflect the fonts that are actually there. Reports default to Courier New, which many machines lack. The dialog gives no hint that the reports silently print with a substitute, and it does not preselect that substitute. It also does not limit itself to the installed fixed-pitch families that keep report columns aligned, nor to the allowed sizes. The bold flag always shows in German, even for French users. The dialog should show what is printed today and explain, in the user's language, when the configured font is missing.

Today `chooseFont` builds an initial QFont from the configured name, size and bold flag. It hands the dialog only the title, the minimum and maximum size and whether only fixed-pitch fonts are allowed. The dialog therefore cannot know which families to list or what the reports really draw with. The bold field comes from `BoldText(fobo)`, which returns "Fett" for any non-zero value and "Standard" otherwise, whatever the language. When the configured font is missing, the platform quietly substitutes another one, and the user sees a name that is not what prints.

I want the offer itself to be plain logic that I can test without Qt. The screen gathers the installed families with their fixed-pitch flag and asks the report printer which family it really uses for the configured name. When the settings hold no name, it uses the printing's default name. A pure function then decides the families, sizes, preselection and note. The alternative is to let the GUI dialog work all of this out from `QFontDatabase`. That would tie the rules to whatever fonts the build machine has. It would also leave the French text and the preselection untested.

The rules are as follows. For the normal font (`which` 0), only fixed-pitch families are offered, sorted. The title font gets every installed family. The sizes are the whole points of `PrintFontLimits`: 7 to 12 for the normal font and 8 to 14 for the title font. A configured size between two whole points, such as 10.5, is inserted in order. The preselected size is the configured one clamped into the range, so 20 becomes 12. When no size is configured, it is the printing's 10 points. Bold is any non-zero `Fobo`. For the family, a configured name that is installed is matched case-insensitively and shown with its installed spelling, so "dejavu sans mono" becomes "DejaVu Sans Mono". If the configured font is not installed, the preselection is the family the reports use. The normal font must still preselect something from its fixed-pitch list. When the configured or used family is proportional, as with DejaVu Sans, the first offered family is preselected instead.

The note appears only when the configured font is not installed. It reads "Die Schrift X ist nicht installiert; die Berichte drucken mit Y." in German, and "La police X n'est pas installée ; les rapports sont imprimés en Y." for `sprak` 1. For the normal font, if the substitute has no fixed pitch, the German note adds that the columns will not line up. The title font gets no such warning. An installed but proportional font leaves the note empty; it is simply not offered for the normal font.

Beyond the pure function, `BoldText` gains a language argument and returns "Gras" / "Normal" in French. `showFonts` passes `s.Sprak`, and `captions()` calls `showFonts()` so that a language change refreshes the word. `FontRequest` needs families, sizes, the preselected family, size and bold, the note and the language. The dialog that consumes these needs a look too, so that it lists them and shows the note.

The tests should pin down these points:
- the `BoldText` table for both languages, including other non-zero values and language values other than 1;
- the family lists and size lists of both fonts on a fixed set of installed fonts where Courier New is missing and Liberation Mono replaces it;
- each preselection and note case, including the case-insensitive match and the proportional fallbacks;
- the in-between size and the clamping.

A GUI test should check that F2 on the normal font produces a request with only fixed-pitch families and the 7 to 12 sizes. When Courier New is absent, it should also check that the request names the substitute in the note.